Evaluating deeply nested expressions or function calls copies text at every level. Simplify takes its text by value, Operand builds a fresh Text before calling a function, and CallFunction copies each argument. The cost grows with nesting depth and expression size. Evaluation should stop making these copies and give exactly the same results and errors as today.

Today Simplify takes a Text by value and reserves a flat buffer as large as the input, even when no group gets replaced. EvaluateFunction and CallFunction take a const Text&, so Operand has to build Text(text) from its view. CallFunction then builds every argument as its own Text in a vector. A nested group or call gets copied again at each level. My plan is to switch the three signatures to TextView. Simplify should only start writing into flat once the first group is replaced; before that it can read the preceding character straight from text. flatInside then has to be recorded when a group opens, not when it closes.

In CallFunction the arguments become views into the call. The one exception is when the closing parenthesis that gets dropped is not the last character. That splits an argument in two, so that argument has to be joined into an owned string. The joined strings go in a deque so that views into them stay valid while more are added. The overflow check in QuotedLiteral should widen its sum to 64 bits. Tests should cover a group at position 0, call groups placed before and after a replaced group, quotes before a group, the mid-call parenthesis case, and wrong argument counts. Each one should give the same output as before.